When a quiz answer is graded wrong, the "Not quite: ... The answer is ..." message is not kept to the usual line width once the answer is a long list of numbers, so it runs past the width that other feedback already wraps to. Such messages should wrap like the rest of the feedback.

The other feedback message in this test, the "too few digits to grade" one, already breaks after "significant" to stay within the line width. The wrong-numbers message for the twelve-number W3 case comes out as one unbroken line ending in "-9 1 0.", which goes past that width. Probably the answer list is joined onto the text after wrapping, or the wrapping treats it as one piece that cannot be split. I want the whole sentence, numbers included, to go through the same wrapping, breaking only at spaces so no number such as -9 is split.

The test should fix the exact break. With this input the line should end at "-9 1", and the final "0." should go on the next line. That shows the numbers wrap one at a time, not as a block. The digits-message expectation stays as it is, as a check that the wrapping used for prose is unchanged. I still need to look at the other feedback paths that print an answer list, because they probably need the same treatment.